When the picture-in-picture player's video stalls, nothing in the window tells the viewer it is buffering. The page reports the buffering state, but the window ignores it. The PiP window should show a buffering cover over the picture while the video buffers and drop it when playback resumes, so a stall does not look like a freeze.

Today PipSession::carryOut switches on the kind of each PipReportEffect. It records a stall in state_.stalled and drives the opening ramp and settle, but there is no case for a buffering swap, so that report has no visible effect. The child-window layer now owns a buffering overlay, created on first layout and reachable through buffering(), with a covers() part that carries the look. I add a bufferingSwap case that passes flag() to covers()->buffering().

Both the overlay and its covers() can be null: before the first relayout, after tearDown, or if the covers part is not built yet. I guard both and simply return, rather than creating the overlay from the effect handler. That leaves layout and window policy with PlayerChildWindows. The header for PipBufferingOverlay needs including.

A test should pin down the case where a buffering report arrives before the overlay exists. It should also check that an idle overlay keeps its window hidden when the player moves.